Sending an error report through the local sendmail has three problems. The window freezes until sendmail finishes or times out. When sendmail cannot start at all, nothing records why. CR LF or lone CR line ends in the report body reach the mail as stray CRs inside its lines. The report should keep the window repainting while it sends without taking user input, log a start failure somewhere, and send a body with clean LF line ends.

Today the desktop transport calls runWithInput with only the path, the arguments, the message bytes and search_.timeout. That call blocks the GUI thread for as long as sendmail runs, up to the 30-second default. The outcome is only compared with Succeeded, so a NotStarted result cannot be told apart from a failed send. sendmailMessage converts the body from CP1252 to UTF-8 but leaves its line ends untouched, even though the headers use LF and local agents expect LF.

I want to give SendmailSearch a yield callback that runWithInput calls while it waits. The default runs processEvents with ExcludeUserInputEvents, because user input could start a command inside the error handler that is already sending. Tests can pass a no-op. runWithInput must then take the callback and return a result that carries errno. That change to the child-process helper still needs a check in all its callers. On NotStarted I write to stderr rather than a second dialog. For the body, I turn CR LF into LF first and then any lone CR into LF. Tests should cover CR LF, lone CR, and mixed endings, and should check that the yield callback is invoked.